Series marks are drawn where each point puts them, so on a dense or rising line the labels pile on top of one another and become unreadable. Marks near the edge of the plot can stick out past it or be cut off. A point sitting exactly on the border of the plot area, such as the end of a fixed axis range, loses its mark entirely. Marks should be spread out so none covers another and each stays inside the area it is allowed to use. Border points should keep their labels, and arrows should still reach their labels.

Right now `DrawMarks` does everything in one pass. For each visible point it gets the anchor and checks `plot.contains(a.toPoint())`. It builds the text and the arrow tip `len` pixels above or below the anchor, then draws the arrow, the box and the text at once. Each box is drawn before the next one is known, so there is nothing to compare against and overlap cannot be avoided. The containment test is also too strict. A point that lands exactly on the plot's edge after rounding, which is typical for the first or last value of a fixed range, fails `contains` and gets no mark.

I'll split the loop into a measuring pass and a drawing pass. The first pass collects the anchor and text of every mark and computes each box exactly as before. It keeps them in two parallel vectors, because the placement routine works on a plain `std::vector<QRectF>` in drawing order. `PlaceMarks` clamps each box into the bounds. If a box meets an earlier one, it tries stepping it upward past every box in the way, and otherwise downward. If neither fits, it leaves the clamped box where it is. Keeping this geometry out of the series code lets it be tested without a painter. The anchor test becomes `QRectF(plot).adjusted(-1, -1, 1, 1).contains(a)`, so border points survive.

The bounds depend on `Clip()`. A clipped mark would be cut at the plot anyway, so it is placed inside `plot`. An unclipped one may use the whole device rect. If there is no device, I fall back to the plot. Clipping and `setFont` now happen after placement, just before drawing.

The arrow can no longer go to the fixed tip, because a moved box may sit elsewhere, even on the other side of the anchor. I draw it from the anchor to the box's nearer horizontal edge. That is the bottom edge when the box centre is above the anchor, and the top edge otherwise. The x end is clamped into the box's horizontal extent, so the line always touches the box. Frame, brush and text drawing stay the same, except that the text comes from the stored mark.

There are edge cases to handle. If a box is larger than its bounds, the clamping order leaves its top-left corner inside. With several boxes in the way, each upward step passes one box, so i+1 steps are enough. If neither direction fits, overlap is accepted rather than pushing the box out of bounds. The tests should pin down several cases. A rising line of overlapping marks, plus one sticking out at the top right, must end up fully inside the bounds with no two boxes intersecting. Isolated marks must not move at all. A mark that collides at the very top must go below the earlier one.